The player forgets a subtitle's shift, correction and resume position once it closes, both for library subtitles and for files opened with "--play". That state should be kept per subtitle or per played file, deleted along with the subtitle, and never collide between two different identifiers.

The downloaded-subtitles service already turns a subtitle ID into a file-name part. Any "%", "/", "\", NUL or leading "." becomes "%" plus two uppercase hex digits, and everything else stays as it is. The playback-state store I'm adding needs the same mapping. A file played with "--play" is keyed by its absolute path, which is full of slashes. A library subtitle is keyed by its ID. Copying the loop would let the two drift apart, so I'm moving it into JsonFile as a shared helper. The service keeps its own safeFileNamePart, which just forwards to it, so its existing callers don't change.

The mapping is one-to-one because "%" itself gets escaped, so "a/b" and "a%2Fb" can't end up sharing a name. Every character it escapes is below 0x100, so the escape is always exactly two digits. Tests should check that "1954" and "Film.srt" pass through unchanged and that "/", "\", "%" and a leading "." come out as %2F, %5C, %25 and %2E. The service's subtitle paths should stay the same as they are now.